The dispatcher's sync window handle and its last-system-error value are plain fields. Several threads read and write them: the thread that adds the first synchronised handler, the dispatch thread delivering notifications, and callers of OpenLine or SetDriverQueues. That is a data race, which sanitizers flag and which is undefined behaviour. Access to both should be race-free, with the current behaviour otherwise unchanged.

Today sync_window_ is created on demand in AddEventHandler, on whichever thread adds the first synchronised handler, before general_lock_ is taken. NotifyHandlers then reads it to decide whether to run an event through RunSynchronised, and RunSynchronised passes it to send_message_timeout. The read in NotifyHandlers happens on the notifying thread with no common lock against the write, so the plain handle is racy. last_system_error_ has the same problem: device calls probably set it from one thread while OpenLine and SetDriverQueues read it. I could put the accesses under general_lock_ instead, but the create path deliberately runs outside that lock, and the notify path should not take another lock just to test a handle. So I am making both fields std::atomic and reading them with explicit load() calls. Comparisons, assignments and the send call then go through one atomic access each, but the error returns in OpenLine and SetDriverQueues load last_system_error_ twice.

One edge case stays open. Two threads that both see 0 in AddEventHandler can both create a window, and the later store wins. The atomic type does not fix that check-then-create gap, and it needs a separate look. A test should run notifications while another thread adds a synchronised handler under a thread sanitizer and expect no race reports. It should also confirm that OpenLine still returns the negated system error, or device_failure when the error is zero.